The market detail page's row count is off. It assumes a fixed 55-pixel head above the first row. The real header is taller once its style applies, so the bottom row can be cut off.

The page also shows ten tables before its first resize, and inside the market page's stack this stops the window from being made narrower.

A second detail request made while one is still waiting can leave the page out of step: it may show the wrong deals or the wrong page number.

Each row counted should fit whole. The window should narrow freely. The page should always show the request made last.

Today the detail tests size the page from a hardcoded head of 55 pixels. Cases like 562 high are really 55 plus 507, "one row" is 55 plus 25, and "one row short" is 55 plus 24. The paging math in the widget probably counts rows against the same assumed head. That only holds while the title frame and table header happen to add up to that number. The header's style sheet gives sections 30 pixels plus borders. So in practice there is less room than counted, and the last row spills below the viewport. I want the head measured from the widget itself: title frame minimum height, the detail frame's borders, the table header's size hint and the table frame. The tests then read that same measurement once in initTestCase, from a freshly built Market_DetailWidget, and build every height as head plus some number of rows.

I could just bump the constant to whatever the header now measures. But that number would break again on the next style tweak, and the tests would keep agreeing with a wrong assumption. Measuring has one trap: a page never shown has not been polished, so its style sheets have not yet applied. The measuring function has to call ensurePolished first, or the test's head and the on-screen head would differ.

The size table keeps its expected rows and page sizes but expresses heights through head. The "full screen" case becomes head plus 41 rows instead of 1080, because 1080 only gave 41 rows under the old head. "Lower than the head" stays at 30. A new data-driven test checks the real viewport of the first table across heights near row boundaries and at larger values. The viewport must hold at least rows times RowHeight, and less than one more row. That is the property the bug violates, checked against actual geometry rather than arithmetic.

The width problem comes from the ten tables that exist before the first resize. They feed the page's minimum size hint, and a QStackedWidget takes the largest hint of its pages, so the whole window is held wide. The page fits its tables to any width, so its minimum width hint can be zero while keeping the normal height hint. The test puts the page in a stack beside a plain widget and checks that the stack's minimum width is below TableWidth. It then grows the stack to 3300 wide and waits for ten tables. After shrinking to 899, the page must follow to 899 and show two tables.

The request race is in the access manager, which drops a new request while another on the same path is pending. The page's paging state then follows the dropped request, not the one that arrives. Instead, the pending detail request should be cleared before each new one is sent, for both new selections and page turns, so the reply always matches the page just asked for. The test delays the detail path once with a SimFault of 300 ms and covers two cases. In the first, a page-down comes right after a new select, and the page must end on page 2 showing deals 4 through 7. In the second, a resize to 900 (a new query) comes right after a page-down, and the page must end on page 1 showing the first six.

The other tests that used 55 plus 50 switch to head plus 50 so they still get two rows per table. The fault must be cleared after waiting idle so later tests are unaffected.